In batch mode, every input record is copied to the output field by field, and each field is re-checked for quoting. Most records contain no quotes at all. For those, echoing the input columns should reuse the original text as it is, so large CSV files go through faster, with unchanged output.

Right now LettoreCsv::Prossimo has a fast path. When a record lies whole in the buffer and contains no quote character, it trims a trailing '\r' and splits the line on commas. The batch loop then writes each of the colonneInput fields back through scrittore.Campo, which checks each one for commas, quotes and line breaks. Text with no quote in it cannot hold an embedded comma or line break, so no field in it needs quoting. That means the trimmed line itself is already valid output. I'll keep that string_view in m_rigaSemplice and reset it to empty at the start of every Prossimo call. That way the slow, quote-handling path always leaves it empty, and it never carries over a stale line from an earlier record.

The view points into m_buffer, so it stays valid only until the next read. The caller has to use it before calling Prossimo again. The caller needs its own check as well. If the record has fewer or more fields than colonneInput, it falls back to per-field writing so padding and truncation behave as they do today. An empty line such as a blank record yields an empty view, but the loop skips it before that check. A test should feed quoted, unquoted, CRLF, short and long records and confirm the output is byte-identical to the per-field path.